Once installed, the vdcli launcher cannot start its command program. It looks for vdcli-commands beside itself, but packages put that helper and the libraries in a private folder beside bin/. The launcher must find it there, and the helper must still choose the workspace and libraries the way vdcli would.

Right now, when ReadPortrait declines the arguments, main builds the path as OwnFolder() plus "/vdcli-commands" and calls execv on it. In a build tree that path works. In an installed layout only vdcli sits in bin/, and the test expects bin/ to hold nothing else. So execv fails and the user sees the "无法启动" error. I'll build the path from ProgramLibraryDir of our own folder instead. That function returns the private library folder when the program is installed and the program's own folder otherwise, so build trees behave as before.

The exec'd helper's applicationDirPath would then be the private folder. That would confuse ChooseWorkspace's installed-versus-build-tree decision and how it finds libraries. So before execv I set VD_PROGRAM_DIR to our own folder, and the helper uses it when it names an existing directory. A test should run an installed copy and check that create-db lands in the data folder.